The switch simulator can't make its identification reply report a model code that no real switch has. That leaves the PC side's handling of an unknown model untested. I want a fault that changes only the code the identification names. The admin console should keep presenting the switch's real model.

Today `SwitchSim::admin` builds the identification from `identification()`. The only faults that touch it are silence, truncation to 7 bytes and splitting into three parts. None of them changes the model byte, so there is no way to simulate a switch that answers with an unexpected model code.

I'll add an integer to `SimFaults` that defaults to -1 (off). When it is 0..255, it overwrites byte 0 of the reply. I apply it before `identShort` and `identSplit`, so it combines with both. The fault is in the identification alone, not in the configured model. So the console prompt, which names the model, must still say the switch's own model.

The test restarts the console with only this fault set to 9, logs in with "tovrix", and expects "TPX-RVII ADMIN PASSWORD". After 0xFD it expects the full 13-byte reply with 9 in place of the model byte and every other byte untouched. Whether tpxsim's `--fault` parsing should expose this probably needs a look in the options code.